The settings-file code writes its negations with a space after the logical-not operator, as in `! path` and `! folder.path`. In other places the operator sits directly against its operand. This mix makes the file look untidy and produces noise whenever someone reformats nearby code. The negations in this file should follow the compact `!operand` form. Only the spacing should change: behaviour, return codes and control flow must stay exactly as they are. The goal is a consistent style that keeps later diffs of this file focused on real changes.

The functions in this file include `findSettingsFolder`, `writeFile`, `loadGuiSettings` and `applyGuiSettings`. Between them they check the optional path, the writable and created flags, the file and directory status, and whether strings are empty. Each of these checks uses `! expr` with a space between the operator and the operand. Elsewhere the compact form is probably the one in use, so the goal is to make these match. No behaviour is broken today. The issue is purely that the formatting is inconsistent.

I'm only removing the space after `!` and keeping the space-before-parenthesis call style (`findSettingsFolder (...)`, `platform::appendPath (...)`). I could reformat the whole file, for example the function-call spacing, but that would go well beyond the request and bury the intent. Spacing changes alone cannot alter what a unary operator binds to, so precedence stays the same. That includes the compound condition in `writeFile`, where `!target.hasWriteAccess()` sits inside a parenthesised `&&` that is combined with `isDirectory()`. Every occurrence needs the same treatment. That means both the `writable` and `created` checks in the loop, and the nested `isDirectory`/`existsAsFile` checks in `loadGuiSettings`. It also means the `framesPerSecond.empty()` guard at the end of `applyGuiSettings`.

There are no edge cases, because the return values are untouched. The codes passed in `FolderFailureCodes`, the `-5` for a missing GUI settings file, the `1` for a blocked target, and the early `return {}` when `localAppDataFolder()` yields nothing all stay the same. Other files may use the spaced form too. Whether to sweep them is a separate decision, and a formatter config, if the project has one, probably needs a look so it doesn't put the space back.

Testing should simply confirm that nothing moved. If there are existing tests for writing and loading settings, they should pass unchanged. That covers the negative codes when the folder can't be found or created, `-5` when the GUI settings file is absent, and a successful apply when the file has content. Beyond that, a compile plus a whitespace-insensitive diff check is the meaningful verification.